When a HEIC's primary image is a grid of tiles or an overlay, the size limit check looks only at the declared size property. The output picture that the grid's own description asks for is not checked, so a file can get past the pixel limit and make the decoder allocate a huge picture. Such files should be refused with the usual "more than 100000000 pixels" message. A derived primary image whose description is missing should be treated as unreadable.

Today the header reader walks the boxes and gives `largestPixels` as the largest "ispe" size any item declares. For the primary item it takes that item's "ispe" through the "ipma" association. A grid or overlay, however, carries its own output width and height, stored in the item's data (for the sample file, inside "idat"). The decoder allocates a picture of that size whatever "ispe" says. I need to find the primary item's type through "iinf". If it is a grid or an overlay, I then locate its description and fold its output size into `largestPixels`. If the description is missing or cut short, `read` returns nothing. I am updating the header comments to say this.

The box walking here is private to this file, and I am about to need more of it (iinf, iloc, idat). So I am moving it to a shared IsoBox helper rather than growing the local one. The "ispe" lookup and the "ipma" parsing stay as they are. The test takes the sample HEIC, sets the grid's output field inside "idat" to 0xFF bytes, and expects the pixel-count refusal even though "ispe" is unchanged.